Three problems with the Python binding of the monitor. First, `parse_formula` sizes the stack it needs from the length of the text. On a thread with a modest stack, a long but flat formula, such as a chain of many comparisons, is rejected as too deep to parse. Second, `update_batch` notices a dict changing under it only when its size changes, so a key removed and another added while a value is being converted goes unnoticed. Third, when `update`/`update_batch` fails partway, the verdicts the monitor had already produced are lost. They should reach the caller on the exception as `partial_output`.

Today `parse_formula` calls `parse_levels_bound`, which counts every "(", "!", "-" and word start in the text. It then requires `kStackBase` plus that count times `kParseStackPerLevel` before it parses. That count is an upper bound on how deep the descent goes, but it grows with the text's length, not with its nesting. A thousand comparisons joined flat open a level per word yet never nest. I want the requirement to follow the descent itself. I will ask how many levels the current stack can hold, capped at `MAX_PARSE_NESTING_DEPTH`, and hand that to the parser as its budget. The parser then overflows its budget only when the text really nests that deep. Where the stack has room for the full maximum, the check is a single `stack_allows` comparison, which is probably cached per thread after the first call.

For this, the parser needs a variant of `parse_stl` that takes a level limit, and its `Level` guard must compare against that limit instead of the constant. When the limit is hit, there are two cases. If the depth is still below `MAX_PARSE_NESTING_DEPTH`, the fault is the stack, not the text, so I throw a distinct `NestingBudgetExceeded`. The binding catches it and raises the usual stack-exhausted error, sized for one level more than it allowed. If the depth has reached the real maximum, the text gets its normal "nested too deeply" `ParseError`. Other callers keep the one-argument `parse_stl`, which forwards the full maximum. A better pre-scan of the text was the other option, but any scan that does not parse overestimates in the same way. While I am here, `DeepMonitor`'s destructor should use `stack_allows` as well, so it is consistent with the new check.

In `update_batch`, values are converted outside the critical section because conversions can run Python code. Only `PyDict_GET_SIZE` guards against mutation, plus a counter that throws `InternalError`. Removing one key and adding another keeps the size, and the loop then reads a different set of keys without complaint. I will snapshot the keys under the section into the scratch buffers, holding references so their addresses cannot be reused. Then each key `PyDict_Next` yields must be the same object, in the same position. After the loop, the count seen must equal the snapshot, because moved entries can also make the dict yield fewer keys. These are the caller's mistakes, not ours, so they become `RuntimeError`, matching what Python reports for a dict changed during iteration. `BatchScratch::Reset` must clear the keys too.

For partial results, `call_into_new_output` has to build its result object in a `Ref` owned by the caller, so the object survives a failed call. Both update functions then attach it, or None if the failure came before the monitor saw a step (argument conversion, reading the dict), as `partial_output` on the pending exception. Attaching goes through a saved error, and a failing `SetAttr` is cleared, so the original exception always survives. A failed `update` can still carry evaluations of steps the synchroniser had queued earlier.

An edge case: on success the `Ref` is released, so nothing is attached and nothing leaks. On failure, the attribute holds its own reference, and the local one drops as normal.

Tests should pin down several things. A long flat formula must parse on a thread whose stack cannot hold the old length-based bound. Genuinely deep nesting past the maximum must still give the "nested too deeply" `ValueError`. Nesting past the stack but under the maximum must give the stack-exhausted error. Swapping a key inside a `__float__` must raise `RuntimeError` and leave the monitor unchanged. A batch failing on a later step must carry the earlier verdicts in `partial_output`, and a bad argument must carry None.